The review window can only show what a Save would change and then close. Sometimes the graphical tool has to ask a question about those changes, such as whether to take back edits kept from an earlier session. The user should see that review while choosing from named answers, and pressing Escape should give a sensible default.

Today SaveReviewDialog fills labelReviewSummary and the review text, and offers a single buttonReviewClose, so it can only inform. I want the same dialog to ask. It keeps its monospace, scrollable diff and its fitToText sizing, which a QMessageBox with detailed text would lose. I will add a method that takes a title, the question text, a list of answer labels and the index that Escape stands for. It puts the question above the existing summary with a blank line between them, hides Close, and adds one QPushButton per answer to layoutSaveReviewButtons. The first button is the default. Clicking a button records its index and accepts the dialog.

The result lives in a local that the lambdas capture by reference. That is fine because exec() blocks until the dialog closes. If the dialog is rejected by Escape or the window's close button, no click sets the value, so it stays escapeAnswer. Calling the method twice would stack the text and the buttons, so it is meant for one use. The class header needs the declaration, and this file needs the QPushButton include. A test should check the buttonAnswerN object names, that clicking button i returns i, that Escape returns escapeAnswer, and that the first button is the default.